Game builds often ship symbolic links, such as shared-library chains like libSDL2.so pointing to the versioned file, and tar archives carry hard links. Today the tar extractor drops every link, and ZIP link entries do not come out as usable files either, so games fail to find their libraries. Each link whose target lies inside the build should install as an ordinary copy of that file, with its content and mode. Links that lead outside, nowhere, to a folder or to a device should leave nothing. The game folder must still hold no links at all. Separately, when unpacking fills the disk after the download fitted, the error should say that it ran out of space while unpacking.

At present the tar path unpacks only files and folders. The test that checks this, OnlyFilesAndFoldersAreUnpacked, expects symlink, hard-link, device and fifo entries to leave only their parent folders. Archives from Python's tarfile lose Game/link and Game/hard. In the ZIP reader, Kind has only Skip, Folder and File, and extract_entry opens a non-file entry and then drops it. The old test name, ALinkEntryBecomesAPlainFile, suggests a link entry was written as a file holding its target text; that still needs a look. Either way, a build made with `tar` or `zip -y` installs without the names its binaries load.

I will not create real symlinks, because the tree must stay free of links. expect_outside_untouched and any_link check that, and a link inside the staging folder could later point somewhere else. Each in-tree link becomes a copy instead. A copy cannot be made when the link entry is met, because a chain like libSDL2.so, then libSDL2-2.0.so.0, then the real file names its file only later. So the ZIP side gets a Link kind. It reads the target text and keeps it, makes the link's parent folders as it would for a file, and makes every copy after the last entry. Resolution runs against the final tree. A name a later file reuses keeps that file, a file a later link replaces becomes the copy, and a file written under a link's name makes that name a folder. A symlink to a folder produces nothing itself, but later links can still resolve through it, as via-folder-link does through libs/./. Absolute, escaping, dangling, empty, looping, directory and device targets give nothing. A path that goes up and comes back in, such as ../Game/lib, still counts.

Tar hard links name a path from the archive root, possibly with a leading ./, and may point to an earlier hard link. Going by the tests, a hard link to a file that comes later, to a symlink or to a folder gives nothing. I expect to pin that down rather than guess more generous rules. A copy takes its target's mode: 0640 or 0755, or 0750 for the file GNU tar stores as a hard link.

ZIP link entries must be read as strictly as files. I will pull the read loop out of extract_entry into a helper with a sink, so the CRC check after the last byte still applies and a bad checksum fails with "Invalid checksum". A target over k_max_link_target (4096) bytes is not read at all, and the entry leads nowhere. In the parallel extractor, the outcome must match the sequential one, so the entries there gain a link to late/f45 that must come out as a plain copy. The copying needs the copy_file_range loop with its read/write fallback, which copy_single_file has inline today. I will move that loop into copy_bytes and share it.

For disk space, I will split extract_archive into an inner unpack, which still removes a half-made staging folder on failure. The outer extract_archive turns ENOSPC into "Not enough disk space to unpack the build: No space left on device (os error 28)". Other write errors pass through unchanged. The test uses the unwritable helpers on a small tmpfs. It covers zip, tar.gz, a bare file, and a hard-link copy that overflows only at copy time. In each case the staging folder must be gone afterwards.

The tests also need tar_gz and zip_symlink builders, a Member type that writes the same list as tar or ZIP, and an exact-tree check of contents and modes. Real `tar` and `zip -qry` runs must install the same files.